The demo-map tests currently run without a single application that lives for the whole run and is ended before the process exits. As a result, the font libraries loaded while rendering are probably never released. The test binary should start and tear down one offscreen application for the run, so those resources are freed cleanly at exit.

The test file uses gtest and QImage, but I see no main of its own, so it probably links gtest's default main. Per the comment I am adding, the map generator creates its own application object when it runs alone. That suggests each test that needs fonts brings one up on its own, and the font libraries loaded along the way are probably not released before the process ends, so leak checkers or exit-time teardown can complain. My fix is for the file to own main. It sets QT_QPA_PLATFORM to offscreen before anything else, so no display is needed. Then it calls InitGoogleTest so gtest takes its flags out of argv first, builds one QGuiApplication on the stack, and returns RUN_ALL_TESTS. The application is then destroyed when main returns, before static teardown.

I still need to check that the generator finds an existing instance and skips creating its own. I also need to check that the build stops linking gtest_main for this target. Tests should keep passing with no display present.